Gathering a class's figures is slow on large gradebooks. Every score, one per student per column, costs an ordered-map lookup, even though nearly all scores are whole numbers from 0 to 100. Counting should be much cheaper. The distinct values, their counts in ascending order, the totals and the sums must all stay exactly as they are now.

Today Figures::add bumps counts_[x] in a std::map<double, std::size_t> for every value, and counts() hands that map out by reference. Each add is a tree walk with allocation on first sight, which costs far more than the count itself. Since whole scores 0–100 dominate, I'll count those in a fixed array of 101 slots indexed by the value and keep the map only for everything else. I'd rather not switch to an unordered_map: it still hashes each double and loses the ordering readers need. With two stores, counts() can no longer return a map reference. It becomes an out-of-line function that merges both into a sorted vector of pairs. Callers that only iterate over first and second should be fine, but any that use map-only operations still need a look.

The test for the table must run the bounds check before the int cast, so large values and NaN never reach the cast and fall through to the map. Fractions such as 82.5 fail the integer comparison and also go to the map. Negative zero compares equal to 0, so I'll keep it out of the table explicitly so its sign is not lost. The merge then needs care next to a plain zero. Tests should pin the merged order across both stores, counts of repeated whole and fractional values, the 0 and 100 boundaries, and values just past them such as 101 and -1. They should also cover negative zero, and count() and sum() agreeing with the old behaviour.